Today, starting a run changes the launcher's own environment: PATH gets the interpreter's search directory put in front, and other variables are overwritten in place. Every later child, and the launcher itself, sees those changes. Each start should instead give the child a prepared environment of its own, while the launcher's environment stays exactly as it was. The PATH-not-growing guarantee must still hold.

Right now the header exposes prepend_to_path and set_environment. On Windows they go through GetEnvironmentVariableW/SetEnvironmentVariableW, and on POSIX through getenv/setenv. The runner calls them before spawn_child, so the child inherits the changes through a null environment on Windows or through environ on POSIX. That means the launcher's own PATH keeps the interpreter directory, and any variable it overrides stays overridden for the rest of the session. I want SpawnRequest to describe the change instead. It gets path_first for the directory to put in front of PATH, with empty meaning leave PATH alone, and a list of name/value settings. A shared child_environment builds the child's entries from a copy of the launcher's environment, reusing path_with_first_entry so that PATH is only extended when the directory is not already its first entry. On Windows that becomes a CREATE_UNICODE_ENVIRONMENT block. On POSIX it becomes an envp array for posix_spawn. The other approach would be to set the variables and restore them after spawning, but that races and is more work.

While SpawnRequest is being reworked, I'm also dropping the precomputed command_line. The Windows backend builds it from program and argv through command_line.h, so the quoting lives in one place.

The runner, and anything else calling the removed helpers, needs a look. Edge cases are an unset or empty PATH, where the child should get the directory alone, and repeated starts, where PATH must not grow. Tests should check that the child's PATH is the bin directory followed by the user's PATH even after several runs. They should also check that the launcher's PATH and PYTHONUNBUFFERED still read their original values afterwards.